The release reader's leseAnfang opens, reads and closes the file with its own loop over POSIX calls. The same open/read/EINTR/close pattern is copied across several places in the project. I want this function to use one shared read routine from the kern file-system layer. Errors should keep the "Datei" wording, and the function should still return at most the requested number of bytes.

Right now leseAnfang calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY and uses a kern::Aufschub to close the descriptor. It reserves a string of hoechstens bytes and reads into it until it is full or hits EOF, retrying on EINTR, then shrinks the string to what it got. Failures of open or read are wrapped by lesefehler("Datei", pfad, …). This is the same EINTR retry that Ausgabedatei, the test helper and OffeneDatei each have in their own copy of a write loop. Those copies are being folded into kern helpers in the file-system module, and its new leseInhalt does exactly this with the same open flags.

So I delegate to kern::leseInhalt(pfad, hoechstens) and only wrap its error in lesefehler. That leaves the system-call and Aufschub includes unused here, and this file then needs kern/dateisystem.hpp in their place. One difference: the helper reads through a fixed stack buffer and appends, so it no longer allocates hoechstens bytes up front. That helps when the limit is large and the file is small. A test should check that reading stops at hoechstens, that a short file comes back whole, and that a missing path still produces the "Datei" error that names the path.